The test helper that writes sample data files fills in the header by poking bytes at fixed positions. It stores the frame count in a single byte and leaves the file size unset. Upcoming movie-export tests need data files with many frames, some written frame by frame, and those files need headers that match the real layout. Test data should describe itself correctly, including the file size and a frame count larger than one byte can hold.

Today writeDataFile builds a 32-byte array by hand. It sets 'Z' and 'R', puts 32 at byte 6 as the data offset and 22 at byte 10 as the info header size, and writes records.size() into byte 14. Only the low byte of the count survives, so any file with more than 255 frames gets a wrong count. The file size field stays zero, and every field not written (the trigger frame among them) keeps whatever value the zeroed array gives it. That was enough for single-frame tests. The AVI path checks frame ranges against the data file, though, and a movie test wants long files that may be written in a loop rather than from one vector of records.

Rather than adding more magic offsets, I will fill the library's own ZRK_DATA_FILE_HEADER and ZRK_DATA_INFO_HEADER structs in a separate helper, declared in the support header so other tests can write the headers and then stream frames after them. The helper sets fileSize to the frame bytes plus ZRK_DATA_OFFSET, dataOffset, headerSize and the full 32-bit frameCount, and sets triggerFrame to -1. writeDataFile then sums each record minus its 8 spare bytes, which belong to the buffer and not the file, and calls the helper. I still need to confirm the structs are packed so the two sizeof values add up to ZRK_DATA_OFFSET, or the frames would start at the wrong place. A test should read back a written file and check the count, the size and where the first frame starts.